Linking an unnamed (O_TMPFILE-style) open file into a directory always goes through its /proc/self/fd path. That costs a path walk through /proc on every call and fails where /proc is not mounted. Where the kernel lets an unprivileged user link the descriptor directly, that route should be used. Kernels that refuse it should keep working as they do today.

Right now linkUnnamed rejects a bad name with EINVAL, then always calls linkat from AT_FDCWD on procPath(fd) with AT_SYMLINK_FOLLOW. The comment above procPath assumes AT_EMPTY_PATH always needs a privilege a user's program lacks. Some kernels do let an unprivileged user link the descriptor itself, and that skips resolving through /proc. So I'll try linkat(fd, "", dirfd, name, AT_EMPTY_PATH) first. Where the kernel won't allow it, it answers ENOENT, and only that errno sends me to the /proc path. Any other error, such as EEXIST or a permission error on the target directory, is returned as-is, so the caller sees the real cause instead of a second attempt that would fail the same way.

Once the /proc fallback succeeds, a relaxed static atomic records that direct linking is unavailable, so later calls skip the wasted attempt. I set it only after the fallback actually works. That way an ENOENT with another cause, such as a missing dirfd entry, probably doesn't disable the fast path for good. Racing threads at worst each try once, which is harmless. The procPath comment needs rewording to match. Tests should cover a successful link by either route, EEXIST propagating without fallback, and the invalid-name EINVAL staying unchanged.